The command-line converter handles only palette formats, and a file whose first bytes announce a PNG or GIF image is refused as "no palette". Pictures that carry an indexed palette (PNG, GIF, BMP, PCX) should be readable as palettes, and a PNG should also be writable as a strip of swatches. Users need to choose how large each swatch is, from 1 to 64 pixels square, defaulting to 1. Asking to write a format that is only ever read should say so plainly instead of claiming it is not a palette format.

Today FormatValidator turns any name that fails the check into "'X' is not a palette format (...)". That holds when the name is unknown. It is wrong when FormatNamed finds the format but, for --to, it has no encoder. Once gif, bmp and pcx are readable-only rows, "--to gif" would be misreported. So I branch on whether the format was found, and say it is only read and never written, still listing the writable names. The footer's list of refused kinds says "a picture", but PNG and GIF signatures no longer count as foreign, so I narrow it to "a JPEG picture". That matches the JPEG entry that stays in ForeignKind.

For the swatch size I add a --swatch option of type N, checked with CLI::Range(1, 64). I give the range an empty description so the help text's own "1 to 64; default 1" is not duplicated. The value lands in Request::swatch, an optional, and the default of 1 comes from writing(). I leave --swatch off the target-format check. Asking for swatches while writing ACT is harmless, and the option matters only to the PNG encoder. Like --to and --keep-count, it is meaningless for --show and --info. So I add it to Refusal's conversions-only rule and pick the message name in the same order: --to first, then --keep-count, then --swatch.

Tests should cover several cases. "--to gif" should give the only-read message, and "--to foo" should give the not-a-format one. "--swatch 0" and "--swatch 65" should be rejected, while 1 and 64 are accepted. "--swatch 4 --info" should be refused with "--swatch applies to conversions only". A PNG written at a given swatch size should read back as the same palette, as Held describes for PNG's transparency and alpha.